When the tool panel is opened in the post-processor window, the window becomes wider, and near the screen's edge it can run off the screen. The window should keep its width and let the panel's groups wrap into extra rows. It should grow downward only as far as the screen allows, with every group staying inside the window.

Right now `keepOnScreen()` pushes a window that has grown past the screen edge back onto it, shrinking it where needed. That only covers up the real cause: the tool panel lays its groups side by side and widens the window. I'll have the panel flow its groups into rows at the window's current width, using `FlowPlaces` from results/WindowFrames.h. It reports when its row count changes, so the window can grow in height. That takes a header change: a `viewArea_` member for the field and legends that sit under the panel, and a `takeFrame`/`takePlace` pair. These give the window a frame that is never smaller than its controls need at that width, placed wholly on the screen or on a given room. I also need `frameMargins()`, because the main window may not have its window-manager frame yet, so client places and frame places have to be converted.

There are edge cases. The field needs enough minimum height for a two-band legend even when the panel takes several rows. Positioning the frame should reuse the shared `FrameOnScreen` logic, with `FitFrame` delegating to it, rather than duplicating it. The test must pin these down with the window at the screen's right edge: opening the panel keeps the width unchanged, the frame stays on the screen with its right edge at the screen's right, and all seven group boxes lie inside the window.